When a frame's length does not match what its picture format needs, the decode error reads like "frame has N bytes, 4x2 in FORMAT 5 needs M". It gives only the format number, so anyone reading it has to look up which pixel layout that number means. The message should also name the format right after its number, for example "FORMAT 5 <name> needs M", wherever the error comes from. Tools that relay the message, such as grab's "no preview" output, should carry the same text without repeating the name. This makes mismatches readable without a format table at hand.

Today the frame decoder checks that the byte count equals width times height times the format's bytes per pixel. On a mismatch it builds an error from the actual length, the dimensions, the bare format number and the expected length. The grab tool's test already expects "FORMAT <n> <name> needs 16384; nothing written". So the name is probably being added one level up, in the grab code, rather than in the decoder. Any other caller of the decoder gets only the number. I want the decoder to own the whole sentence.

To do that, the decoder needs a way to turn a format number into its display name. I plan to expose it as formats::pictureFormatName, taking the same numeric format the decoder already receives. A lookup function is better than a name string passed in by each caller. The numbers and names then stay in one table, and the decoder cannot print a name that disagrees with the format it actually used. Once the decoder includes the name, the grab code should stop adding its own, or the name will show up twice. That path still needs a look, but the grab test's expected text stays the same, which is the point. In that test, names[format] becomes names.at(format). That suggests names is a const map, or at least should not silently insert on a missing key.

Giving the format table a name next to its number makes the FormatInfo field called "format" ambiguous. It could mean the numeric id or the whole descriptor. I am renaming the field to "number", which reads clearly beside "name" and "order". Every Bayer test that passes info.format into decodeOk has to follow: uniform field, interpolation, edge mirroring, and tiny pictures including the single-pixel case. Other users of FormatInfo elsewhere in the project probably need the same rename.

There are edge cases. pictureFormatName must return something sensible for every number the decoder accepts, because the length check runs before any pixels are touched. What it should do for an unknown number is worth deciding, though unknown formats are probably rejected earlier with their own message. The result should be usable as a std::string or convertible to one, since the test concatenates std::string(formats::pictureFormatName(c.format)). A string_view-like return type is fine.

The decode-frame test should pin down the exact text. That text is "frame has <length> bytes, 4x2 in FORMAT <n> <name> needs <needs>", with single spaces around the name. The test should also confirm the image stays empty on failure. It builds the expected name through the same lookup, so it checks where the name sits in the message, while the grab test checks the literal names end to end. Together they should catch a missing or doubled name.